The archive helper that test code uses to build zips and compute SHA-256 checksums calls OpenSSL's EVP interface directly. That means the code links against OpenSSL just to hash bytes and files, even though Qt already provides SHA-256. The request is for both checksum helpers, the one for a byte array and the one for a file path, to compute the same lowercase hex digest as today without depending on OpenSSL. An unreadable file should still yield an empty string, so that callers behave exactly as before.

Right now sha256Hex calls EVP_Digest with EVP_sha256 and converts the result with a small local helper, hexOf. sha256HexOfFile opens the file, returns an empty string if it cannot, then sets up an EVP_MD_CTX by hand. It reads the file in 1 MiB chunks, stopping on the first read that returns zero or less, and after finalising it frees the context. That is a lot of manual resource handling. It also ignores read errors: a failed read mid-file simply ends the loop and hashes whatever was read up to that point.

I'm switching both functions to QCryptographicHash. For the byte array, the static hash call followed by toHex gives the same lowercase hex. For the file, QCryptographicHash::addData(QIODevice*) streams the device and returns false on failure. I fold that into the existing open check, so a read failure now gives an empty string instead of a partial digest, which is better behaviour. Once neither function needs it, the openssl include and the hexOf helper in the anonymous namespace can go. If this is the project's last OpenSSL user in that target, the build files should probably drop the link, but that still needs a look.

The output format is unchanged: toHex is lowercase, just as hexOf was. Any test comparing checksums against known digests should keep passing. I'd check that an empty file still hashes to the well-known empty SHA-256, and that a missing path still returns an empty string.